The window screenshot in the web-window background test, and in the desktop-program tests, is hardwired to ImageMagick's `import -window`. That ties the tests to one capture tool. The command should be configurable so the tests can run wherever a different window-capture tool is available.

Right now the background test builds a shell line of the form `import -window <id> '<path>'`, runs it through `std::system` and asserts that it exits with 0. The desktop test helper `screenshot` builds the same command. Because the tool name is hardcoded twice, there is no single place to swap it. I plan to take the command prefix from a compile-time definition, `QUILLMOOR_WINDOW_SHOT`, much like `QUILLMOOR_ARTIFACTS_DIR`, and call it with the window id and the quoted output path as its two arguments. The build probably needs to define it, defaulting to `import -window` so the current behaviour is kept; I still need to check that.

Since the value may be a string literal, I wrap it in `std::string` before concatenating. The test should still require exit status 0 and then check that every sampled pixel is `0B0B0C`. That pins down that whatever tool is configured writes a PNG the pixel reader can parse.